MatrixInvert takes a fast route: it updates a whole row at once and redoes the row step by step only when a value comes out not finite. Nothing today checks that this route gives exactly what a careful inversion gives when the input holds special values such as infinities, NaNs, huge or tiny numbers, or zeros on the diagonal. We want a test that compares the two for every position and special value: the same True or False, the same kind of error, and a bit-for-bit identical inverse. Without it, a silent divergence could slip in.

The fast-path test file already compares other fast routes, such as the matrix product, against versions that go step by step, using kSpecial, Bits and KindName from the test support. MatrixInvert works row by row and falls back to per-element work only when something becomes non-finite. That fallback is where the fast route and the careful route could part ways: on whether an error is raised and of what kind, on whether the result is True or False, or on the sign and bit pattern of a zero or NaN. The reference to compare against is the plain inversion, in which every operation is tested. It probably lives in the plain bench code as MatrixInvertFaultTested and takes a flat vector and a size, so I include its header here. I still need to check that this header builds within the test target.

Random matrices would rarely reach the edge cases, so I use a few fixed 3×3 bases and put each kSpecial value into each of the nine positions in turn. The first base is a well-conditioned matrix. The second has zeros on the diagonal, so rows are added before the elimination and that branch gets covered too. The third mixes 1e308, -1e308 and 1e-308 so that sums can overflow or fall into subnormals even before a special value is inserted.

For each case I run both routes and catch LibraryError, mapping its kind to a name, so that the outcomes compare as strings. I require the outcomes to be equal with ASSERT, and check the inverse only when both say True. That check compares all nine elements by Bits, so that negative zero and NaN payload differences are caught, and each message names the special value, its position and the element.